The PDF report prints each chemical's facility by looking it up in the database while it writes, record by record. It should use the facility the export's main query already joined: its state and its name. That keeps the PDF consistent with the CSV output and stops the writer from querying the database.

Today a batch carries only the upper-cased facility state of each chemical, in facilityStates, filled by ExportBatchReader from the main query's state column. The CSV writer reads it by position. The PDF path ignores it and calls Cache::GetFacilityState(gDB.db, parentRecordId) for every chemical. That touches the database from the writer, which the batch comment says that thread may not do. It also may not pick the same facility the join picks when a parent id names several facilities; the join takes the one stored last. The PDF also needs the facility name, so I would replace the string vector with a small struct holding state and name, read both columns together, and keep the positional pairing.

Then the PDF writer takes the whole batch and reads chemicalFacilities by index, so it is no longer handed one record at a time. The CSV writer switches to the struct's .state. A test should pin a chemical whose parent id matches two facilities and check that the PDF shows the state and name of the one stored last.